Every quantum plot widget (Rabi, drive, quench, double-well, Landau-Zener, Klein scans, resonance, cross-section and others) repeats the same QWidget setup. Each has a constructor that turns off auto-fill background, a defaulted destructor, and a minimumSizeHint of zero. Keep that shared behaviour in one place so the plots stay consistent and new ones need no copy-pasting.

Right now QuantumRabiPlotWidget derives from QWidget. It declares its own explicit constructor that calls setAutoFillBackground(false), an out-of-line defaulted destructor, and a minimumSizeHint override returning QSize(0, 0). The same three members sit in every sibling plot widget. The sibling widgets change along with this one. I'm putting that base behaviour in a shared PlotWidget under plots/, which these headers now include instead of QWidget, and each plot derives from it.

The Rabi widget's constructor does nothing beyond that setup, so I inherit the base constructors with `using PlotWidget::PlotWidget` instead of writing a forwarding one. Widgets that initialise members, such as the resonance widget's xAxisLabel_, keep their own constructor, which now calls PlotWidget(parent). Some widgets defaulted the parent to nullptr and others didn't. I need to check that PlotWidget's constructor signature still lets existing callers construct each widget the same way, especially the inheriting ones. The matching .cpp definitions go away.

Tests should check that a QuantumRabiPlotWidget still has no auto-fill background and still reports a zero minimumSizeHint.